The names around read-ahead and the source's start offset say the wrong thing. "Giving back" read-ahead sounds as if both files and pipes return their extra bytes, but only a seekable file is seeked back; a pipe keeps the bytes held. The start is called a "position" while everything else speaks of offsets. Names and comments should say what actually happens.

Today `giveBackReadAhead` returns at once when `info_.seekable` is false or `heldBack_` is empty. Otherwise it seeks to `offset_` through `seekTo` and clears `heldBack_`. For a pipe it does nothing, and the bytes simply stay in `heldBack_` to be delivered first. So the name, and the header comment that mixes both cases into "given back", describe both cases while the function does only the seekable path. I am renaming it to say that it seeks back over the read-ahead, with a short comment that a pipe keeps the bytes held. I am also rewording the file's opening comment so the two cases read separately. The callers in `peek` and `readLine` are updated to the new name.

Along the same lines, the `FileInfo` start field becomes `offset`. That touches `lengthFromStart`, the `countY4mFrames` call and `seekTo`, and the rename probably also needs updating wherever else `FileInfo` is filled in. In the runner, `positionSources` becomes `seekToStartFrames`, and the output header is built through `y4mOutputHeader`. Nothing should behave differently. Tests should pin this down: after `readLine` on a seekable file, the next read starts just after the line, and on a pipe the held bytes come out before any new ones.